Comparing a fixed-length short string field, such as a beam record's name, builds a temporary std::string for each side on every call. These comparisons run on the hot path of sampling, where the fastest sweep takes many samples per tick. Comparing should allocate nothing and copy nothing, and its results must stay exactly as they are.

ShortString stores a length byte followed by up to Capacity characters. str() clamps that length to Capacity and copies the text into a new std::string. Both operator== overloads go through str(), so comparing two names builds two strings, and comparing against a string_view builds one. The sampler's regeneration check does not use them: it calls str() on both names itself and compares the two strings. I'll add a view() that returns a string_view over raw_.data() + 1 with length size(). That keeps the same clamp as str(), so a corrupt length byte still can't read past the array. Both operators then compare views.

The catch is lifetime. The view is only valid while the field exists and is unchanged, so I'll say that in its comment. Callers such as NeedsRegeneration can then compare views directly instead of calling str(); that call site still needs a look. Tests should pin down that comparisons are unchanged in a few cases: equal and unequal contents, different lengths, an empty field, and a length byte above Capacity.